Rows in the ring of recent records are padded up to one fixed size. A record longer than that gets no padding, so its row size varies and rewriting a slot can move rows between leaves. A short record still takes the full size. I want padding that keeps a meter's rewritten row mostly the same size without wasting room, and schema comments that describe it correctly.

Today a row's pad is a zeroblob of max(0, kRingRowBytes − length(name) − length(record)), with kRingRowBytes at 112. The schema comment says "rows are padded to one size", and the pad column says "a row takes one size". That holds only while name plus record fits under 112. Past that, every row has its own size, and a slot written over by a row of a different size no longer fits in place. I am padding name plus record up to the next multiple of a smaller unit, 48 in the header, instead. A meter's next round usually lands in the same multiple, and a small record no longer reserves a large row. A length that is already a multiple needs no pad, so the expression takes the remainder modulo the unit twice to give zero rather than a full unit. The schema's own wording now overstates things, so I am rewording both comments: rows are padded to a multiple of a few bytes, and an overwrite fits in place when the next row has the same size. A test should check that m1 keeps no records at or below the oldest open rollup's record_id.